Large models are built with many places, and each place brings several sharing-chain records. Today every one of these small records is its own trip to the general heap. Across a big model that adds up to a great deal of allocator overhead and time, both when the model is built and when it is torn down. The records are made and freed one at a time, so they should cost no more than a fixed-size slot does. Their behaviour and how they are used must stay exactly as they are.

SharedPointer<C> today uses plain new and delete. A large model creates several records per place: one for each variable's value pointer and one for each place's mark pointer. All of them are three-pointer objects allocated and freed singly. In the same effort the value cells are moving into ValueCellPool, which hands out fixed-size blocks. I want the chain records to come from that pool too, instead of building a second free list. I do this with class-level operator new and operator delete, so every existing `new SharedPointer<C>` and `delete p` stays as it is. SharableSV's destructor walks Head and deletes each record, and that path still works unchanged.

I pool only when the requested size equals 24, the expected size of three pointers on a 64-bit build. Any other size falls back to the global allocator, so a 32-bit build or a derived class never touches a block of the wrong size. The sized operator delete lets me route frees back to the pool by the same test. The throwing new has to raise std::bad_alloc when TakeRaw returns null, and the nothrow overload must simply pass that null through. Deleting a null pointer returns early.

I still need to check that ValueCellPool's TakeRaw and GiveRaw accept a 24-byte request. A test should create and destroy many records and check that the pool hands slots back. It should also confirm that joining variables still re-points every pointer in the chain and that teardown leaks nothing.